Clock windows take a run context and shared window state as two separate constructor arguments. They mark a clock exchange as busy in one way and show the hourglass in another, and each window mixes the two by hand. The wanted result is one window context per window and one consistent way to scope an exchange with the clock. That keeps the read window and its siblings uniform and harder to get wrong.

Today FLeer's constructor takes an optional collect::RunContext plus a SharedWindowState and passes both on to ClockWindow. During a manual read it holds an optional BusyGuard, set up in the started hook and reset once the read finishes. Other windows do the same thing slightly differently. FCacheo stacks a BusyGuard and an HourglassGuard, while FTime, FrmTest and FCbioReloj use only BusyGuard. FLeer's askExisting hook also goes fishing for the image list by dynamic_casting parentWidget() to MainWindowHost.

I'll replace the two constructor arguments with a single WindowContext and swap the BusyGuard member for an optional ExchangeScope. It gets emplaced with the Normal cursor so the read keeps its current look, and FCacheo takes the default hourglass. The images then come from context().img(), which removes the cast. The header's include and member change to match. Tests should check that the toolbar is disabled during the read and restored after it, and that the right cursor shows for each window.